The bytes total in the end-of-run summary, both the text line and the JSON `bytes_total`, now appears or is missing depending on how far the tree listing happened to get before the run stopped. The same stopped run can show a number once and "a total not yet listed" the next. The total should be reported on a fixed rule, the same every time for the same kind of run.

Today `printSummary` and `printJsonSummary` both ask `job.planningEnded()` whether to print the total. A run stopped early while its tree is listed beside the pairs finishes planning or not depending on timing, so the field flips between a number and null. This will happen less often now, because `runCheck` forces `listFirst` when the descriptor limit is too low for listing beside several jobs. Whether a run lists first then depends on the machine's limit.

I want the rule decided once in `compareAndReport`: the total is told when the run reached `RunEnd::Complete`, or when the tree was listed first. In those two cases it probably no longer depends on how far the listing had got. I will pass that decision to both printers as `totalTold`, and change their declarations in the headers to match, so the text and the JSON cannot disagree. That means a stopped run that listed beside the pairs always reports no total, even if its planning happened to finish. This is deliberate: the output stays stable. Tests should check three cases. A stopped listing-beside run gives null and "a total not yet listed". A stopped list-first run gives a number. A complete run gives a number.